Stream writes report failures by returning a CError pointer, but callers can quietly drop that result. COutputStream::writeString does exactly that: if encoding the text into its temporary buffer fails, it carries on with a short or empty payload and reports success. Failures from the stream helpers should reach the caller every time, and the compiler should flag any call that drops one.

Right now writeString creates a CWriteSeqBuffer and calls writeUtf8 on it, passing either wideChars() or text() depending on isWide(). It ignores the returned error, then reads getSize() and checks it against kMaxStreamString. CWriteSeqBuffer::write can fail when a new block can't be obtained, so the encode step can fail too. When it does, we would write a count and bytes that don't match the string. I'll fold the two branches into a single conditional expression. If that returns an error, writeString returns it through addError with ZEL_HERE, matching the other error paths here.

Fixing just this one call would leave the same mistake easy to repeat, so I'm marking the error-returning helpers [[nodiscard]]. In this file that means writeUtf8Staged and toInt32. The stream, buffer and bufstream declarations get the same marking, and so do the reader helpers in the audio and image code. Once that's on, the compiler flags every remaining caller that drops an error. One is in CAudioWrapper::loadState, which ignores reader.getPosition. Each warning needs a real fix, not a cast to void. A test should make the encode buffer fail to allocate and check that writeString returns an error instead of writing a partial string.